The paced fake writer tool used in the guard tests stops waiting for the guard's reads when they are slow and then writes unpaced. On a busy machine it can race far past the guard's last look, making tests flaky. Overshoot should stay bounded however slow the reads are.

Today writesWithoutEnd, when given a `readsFile`, waits after each MiB for two more reads of the volume. If no reads come for a while, it goes on unpaced. The comment counts on a guard that reads every 10 ms keeping up, which is a timing assumption. Under load the reads probably stall past that wait, and the writer then writes many MiB before the guard looks again. That turns a size check into a race. Raising the wait would only move the threshold. So I make the writer wait for the two reads however long they take. Then each MiB has been read before the next is written, and what gets past the guard's last look is a MiB or two, by construction.

Waiting forever has one risk: a guard that stops reading would hang the test. So the writer still fails, with exit 3, but only after at least 15 minutes. That is past the time-out of any run under test, so a healthy run never reaches it, and a stuck guard is reported rather than held. The 200 MiB give-up and the unpaced mode without `readsFile` stay as they are. The sh code behind writesWithoutEnd needs the matching change: drop the fallback and add the long deadline with exit 3. I also need to check how that interacts with waitForReads. Tests should pin down that a guard's overshoot stays within a MiB or two, and that exit code 3 is told apart from a normal kill.